Polynomial terms currently store a full Monomial next to each coefficient, which costs a lot of memory and cache space in large polynomials. Terms should hold a smaller encoded form, while tests, rewriting and debug output keep seeing the same monomials and ordering as before.

Today `p.terms` is a vector of pairs of a full `Monomial<F>` and a coefficient. Test helpers such as `poly` move a sorted vector of those pairs straight into `p.terms`. Callers like `literal_polynomial`, `describe_polynomial` and the sort tests read `.first` as a Monomial directly, and read `moment_matrix_id` as a field. Once the stored key becomes `zerandol::CompactMonomial<F>`, which is encoded and no longer a plain Monomial, every caller that needs a real Monomial has to decode it explicitly. So the test that `manage_entry` keeps terms in ascending order compares `p.terms[i].first.decode()` against `identity<NC>(0)`, `identity<NC>(1)` and `A`.

I compare decoded values rather than adding an equality operator between the compact type and Monomial. That keeps the compact type small and makes each conversion visible. The `is_sorted` check still compares the stored keys with `<` directly, so the compact type has to order the same way `Monomial` does. The test should pin that down, together with the identity monomials for different moment-matrix ids surviving the encode/decode round trip. Other users of `.first` probably need the same audit.